The logic that finds which install a folder lies in exists twice. It appears as installOf in the misfit-picture redraw code and as installHolding in the item-folder copy code. The two can drift apart, so that writes for fitted bar art decide their link boundary differently from item copies. Both should share one definition.

Right now redrawMisfitPictures passes installOf(folder) to writeInstallFile. installOf walks rs3OverlayRoots(), maps each one through installOfOverlayRoot, and returns the first install whose path plus a slash prefixes the folder. If none matches, it falls back to the folder's parent. installHolding, a file-local function in the copy code, has the same body except that it takes the overlay roots as an argument. I would rather not keep two versions of the "no write goes through a link below the install" boundary. I'll move installHolding next to installOfOverlayRoot, declare it in that header with its comment, and delete both local copies. I'm keeping the explicit overlayRoots parameter, not reading rs3OverlayRoots() inside it, because the copy code probably passes a different list. So this call site passes rs3OverlayRoots() itself.

Behaviour should not change, since the bodies are identical. A test should still pin down a few things. A folder under an install returns that install. A folder equal to the install, or one that only shares a string prefix such as install + "x", gets its parent instead. A folder outside every install also gets its parent. I also need to check that this file includes the header declaring installHolding.